The test sources do not match the project's formatting style. In this test file, an empty test fixture class spreads its braces over two lines. The parameter list for the number-format cases puts one entry on each line. A failure message is wrapped early even though it fits on one line. Other test files have similar drift: include order, method chains, and how trailing comments line up. I want the tests laid out the way the formatter would produce, so that running it leaves them unchanged and later diffs show only real edits. No test case, expected text or assertion may change.

The file is laid out by hand and does not follow the style the formatter applies. The `FormatNumber` fixture derives from `testing::TestWithParam<FormatCase>` and has an empty body written as an opening and a closing brace on separate lines. The `INSTANTIATE_TEST_SUITE_P` call for `Formats` lists every `FormatCase` on its own line, aligned under `testing::Values(`. In `ShowsEachTypeInTheHouseFormat`, the streamed failure message after `EXPECT_EQ(field.displayText(), ...)` is split across two lines with the third `<<` pushed far to the right. These are the layout choices the formatter rewrites. Every run of it would churn this file until it is brought into line.

The fix is to let the formatter's output stand rather than hand-tune anything. The empty fixture body becomes `{}`. The `FormatCase` entries are bin-packed after a break following `testing::Values(`, several to a line up to the column limit. The message `<< c.field << " " << c.text` joins the assertion on one line because it fits. I could keep one case per line for readability, for example with a trailing comment or a formatter-off region. But the sibling test files get the same treatment, with `CasoExtrai` entries packed and comments re-aligned, so a local exception here would be inconsistent. Packing is the style the rest of the suite takes.

The main edge case is that reflowing must not alter content. All fifteen format cases have to survive with their values, patterns and expected strings intact and in order. That covers `-0.0001` giving "0,000", `999.9996` rounding to "1.000,000" and the `"#.##"` pattern giving ",5". Order matters because gtest names parameterized instances by index, so reordering would rename tests. The string literals themselves must not be split or touched.

Nothing outside layout changes, so no new test is needed. The check is that the suite still builds, `FormatNumber/WritesBrazilianNumberText` still produces the same fifteen instances, and `FieldText` still passes. Running the formatter over the file afterwards should produce no further edits.